Today kestro-virtual-module can only serve a single pseudo-terminal. That leaves no way to test a bus listener that sits beside a master, and no way to reach the module over the network. Users want two things: to put the module on an emulated bus with separate master and listener ports, and to serve it over TCP, either as Modbus TCP or as raw RTU frames. The options must also reject combinations that do not make sense.

CommandLineOptions currently holds module settings, a few reply faults and the verbose, help and version flags, so the rest of the program has nowhere to read a bus mode or a network endpoint from. I am adding four fields. `bus` is a flag. `tapLatency` is in milliseconds and defaults to zero, which means no batching. `tcpListen` is an optional NetEndpoint, so this file now needs the platform net header. `rtuOverTcp` picks raw RTU framing over Modbus TCP. Keeping these as plain data in the options struct fits the file's rule that parsing happens without side effects, so each can be checked on its own.

The parser fills these fields and then checks how they combine. `--pace` with `--bus` is rejected, because the bus paces the line itself. A tap latency without `--bus` is an error, and so is `--rtu-over-tcp` without `--tcp-listen`. Tap latency is bounded at 1 to 255 ms. Tests should pin down each of these rejections. They should also check that the defaults stay off, and that a listen value with no port fails while port 0 is accepted.